When the data file holds a line longer than 2147483647 bytes, the questionnaire run should not quietly stop there and report success as if it had reached the end of the file. It should stop with an error naming that record's number and saying the line is too long to read. The records before it should stay in the results file. Otherwise a damaged or odd data file looks like a complete run, and the rest of the data is silently lost.

ProcessFile loops on ZdLineReader::ReadLine and breaks as soon as the returned count is below 1, which it treats as the end of the file. The count is an int32_t, so a line past INT32_MAX bytes has no honest value to return. Probably it ends up as something below 1, and the loop ends with a normal success. I am having the reader refuse such a line with a ZdLRECLException once the line passes kLongestLine. That exception then has to be handled in ProcessFile. I catch it around the ReadLine call only, increment recordsRead so the failing line is counted as the next record, and rethrow through ThrowQuestException with the exception's message. That way orvQuestException carries the right record number. I don't try to skip the line and carry on, because after the throw the stream stands somewhere inside the line, so the only sound choice is to end the run. A special return value would also not work, since any value below 1 already means end of file.

The test needs a line over 2 GiB without writing that much to disk. I plan to append a 2^31-byte hole to a file held in /dev/shm, when that exists, and then a newline and a second record. That needs a TempDir that takes a base folder and a MemoryFolder helper. The hole reads back as NULs, and the reader's NUL rule drops most of them from the kept text, so the limit must be checked on the bytes read, not on the kept text. The test should pin the exact message, record number 2, and a results file holding only the first record.